A completed cache download yields only the content file, its size, type and date. The origin's response head is not kept beside it, so a cached entry cannot be served with the headers the server actually sent. A completed download should also produce that head's stored text, sized to the body actually written. If the head cannot be stored, nothing should be cached.

Today Finish decides completeness from m_lengthTrusted, the end kind and, when a Content-Length was given, whether m_written matches m_expected. It then fills SCompletedDownload with lastModified, contentType and the file. Nothing carries the origin's head through. I want callers to hand over the parsed head after Open and before Finish. For that I'm adding a KeepHead setter and an optional m_head, rather than passing the head to Finish or Open. Open resets m_head so a reused object never leaks a previous response's head. In Finish, once the body is known complete, I set the head's size to m_written. The head then describes what is really on disk, not whatever the server announced. I then format it with FormatStoredHead. If formatting fails, I discard the download rather than cache an entry whose head file can't be written. Without a kept head, result.head stays empty.

There is a new serverFailed end. It should only count as complete when the whole Content-Length arrived, because without one a reset cannot be told apart from the body's real end. The existing condition already gives that, since only serverClosed passes without m_expected. I'll note it in a comment. Tests should pin down four things: the head's size equals the written bytes, an unformattable head discards the download, a reopened download starts with no head, and serverFailed without a length is discarded.